The page 9 self-calibration start works from the window, but the whole sequence lives inside the button handler. That sequence is: check that the family is served, check the arc and timeout texts before anything is written, write, take the procedure counter, send the command, then wait. The operations layer is meant to be shared with a production command line, which today would have to copy this order and could drift from it. The whole start should be one shared operation that any front end can run. The window should keep showing exactly what it shows now.

Today btnAC_StartCalClick does everything itself. It looks up SelfCalStatusPlace and ConfigLayoutOf and tells the user "not supported" if either is missing. It parses the two texts with ParseSelfCalStart and shows the error if there is one. Then it greys the lamps, warns about write protection when SelfCalChecksWriteProtect says so, raises a busy cursor, clears CommErrorText and sets up the progress bar and timeout caption. It calls StartSelfCalibration, records SelfCalCounterStart and SelfCalStarted, disables the button and calls WaitForSelfCalibration. Afterwards it reads the configuration and enables the button again. The pieces are already operations, but their order, and the rule that nothing is written before the texts pass, is owned by the window.

The operations header states that a production command line calls the same functions. So I want one RunSelfCalibration in the operations layer that owns this order and reports how it ended. It takes the family, the signature and the two raw texts. The window then only supplies UI and maps the outcome to messages. This mirrors how the configuration write is being reshaped around WriteConfigurationTexts with a steps struct.

I can't simply return a result and let the window do its UI afterwards. The lamp greying, the write-protect warning, the busy cursor and the progress setup must all happen after validation but before the first write. The counter and the disabled button must be set after the command goes out but before the wait. So I use hooks. Starting receives the parsed start, Started receives the counter, and Wait carries the existing TSelfCalWaitSteps. The run checks each hook before calling it, so a command line can leave them empty. The end is an enum: NotSupported as the default, Refused with a Refusal text, StartFailed, Silent and Answered. The header needs the config registers include, probably for TEncoderSignature.

The busy cursor needs care. It must not appear for a refusal or an unsupported family, yet it must still cover the final ReadConfiguration. So I declare it as an std::optional before the run, emplace it in Starting, and let it live to the end of the handler. Inside Starting I dereference ConfigLayoutOf(EncoderFamily) directly. That is safe because the run returns NotSupported before Starting whenever the layout is missing, and I note that assumption in a comment. On StartFailed, Starting has already run, so the lamps are grey and the cursor is up before ReportCommError. That matches the old early return. Silent and Answered both fall through to ReadConfiguration, as before, where the old code ignored the wait's result. An encoder still busy after the limit makes that read fail and report it.

The file's top comment should now point at RunSelfCalibration rather than StartSelfCalibration. The lamp and caption code in the calibration status file is being touched in parallel. I don't need to change anything there for this.

Tests for RunSelfCalibration with fake hooks should pin down the following. An unknown family gives NotSupported and calls no hook. A bad arc or timeout text gives Refused, carries the parser's message and never calls Starting or writes. A failed start gives StartFailed with Starting called but not Started. A good run passes the pre-command counter to Started, and ends Answered or Silent depending on whether the wait saw an answer within LimitMs.